When the same engine or user function is listed twice in a user package, removing one of the two entries currently unregisters it entirely, even though the other entry is still there. Removing a duplicate entry should leave registrations unchanged, so every listed function stays available to every listed engine.

Right now, when ReasonersChanged gets a non-add notification, it calls RemoveFunctionsFrom on that engine. If the engine is also engineLink_, it goes on to clear the free notification. FunctionsChanged, once any engine is listed, does the same for any non-lnAdded action and calls RemoveReasonersFrom. Neither one looks at whether the item is still in its list. The lists accept duplicates, so removing one of two copies strips the registrations that the remaining copy still depends on. My fix is to return early from the removal path in ReasonersChanged when Reasoners().IndexOf(reasoner) >= 0. In FunctionsChanged I only call RemoveReasonersFrom when functions_->IndexOf(function) < 0. I am assuming the notification fires after the entry is already gone, so IndexOf only finds the other copy. I need to confirm that ordering.

The alternative is reference counting in the registries or refusing duplicates outright. That is more invasive, and there is already an AddFunctionOnce path for callers who want uniqueness. The header comment should say that removing a still-listed entry changes nothing. The test should add a function twice, remove it once, check it is still registered, and then remove it again to confirm it is gone.